Trees decide how deep to grow by reading the global app options' texture quality. Rooms are built on the job thread, so tree depth depends on shared state read mid-build. Tests also have to swap the global value in and out to get a given quality. Room building and tree construction should receive the texture quality from whoever starts the build. Callers that pass nothing should get high quality. Tests should be able to state the quality directly.

Today the Tree_c constructor calls read_texture_quality(). When that returns 2, depth is 4 plus a random part; otherwise it is 2 plus a smaller random part. The room builder makes trees in build_cell while handling 'T' cells. Room_c's comment says construction may run on any thread and "touches nothing shared", but the tree reading app options breaks that promise. The tree tests work around it with a QualityGuard that saves and restores app_options.texture_quality.

I will pass the quality in explicitly. Tree_c will take it as a constructor argument. The BuildSite struct will carry a texture_quality field, so build_cell can hand it to each tree without a new parameter on every helper. Both build_room overloads will take the value, and so will both Room_c constructors. They get a default of 2 so existing callers keep the high-quality behaviour. RoomSet_c::build will pass jobs.current_texture_quality(), which fixes the value at the moment the build job runs instead of wherever the tree happens to read it. I will keep the LevelText overload forwarding the value to the LevelLayout overload, and fill the field in the BuildSite initializer after size.height. Removing app_options.h from the tree and the tests should then compile cleanly. Any other includes of it, such as in the level tool, still need a look.

Tests should pass the quality straight to Tree_c and drop QualityGuard. They should pin down the depth ranges for quality 0, 1 and 2 and the exact branch and leaf counts for the fixed seeds. The constructor's Tree_c tree(0, 0, 1, 1, 2) form keeps the threading test meaningful.